Apostrophes are stripped out of text boxes across the windows. Typing or pasting names like O'Neil, O'Brien or D'Angelo leaves ONEIL, OBRIEN and DANGELO, so patient and doctor names are stored and searched wrongly. The apostrophe belongs to the name and should stay exactly as typed or pasted, still upper-cased where the box upper-cases. Digits-only boxes should keep refusing anything that is not a digit or backspace, the apostrophe included.

Today the shared test form switches on preview with `setPreview(true)` and also turns on `setDropApostrophe(true)` on `ui::Keys::of(&form)`. That form-wide drop is what removes the apostrophe before any box's own filter runs. So "o'neil" becomes "ONEIL" in the upper-casing box, and a pasted "o'brien 12" becomes "OBRIEN 12". The windows probably turn on the same form-wide drop, which is why names lose their apostrophe everywhere.

The fix is to stop dropping the apostrophe form-wide rather than add exceptions box by box. The digits-only box already rejects every key except backspace and '0' to '9', so it keeps rejecting the apostrophe without help. The KeyForm test helper should stop calling `setDropApostrophe` and its comment should stop saying it drops the apostrophe. The row "apostrophe dropped form-wide" becomes "apostrophe kept as typed" and expects "O'NEIL". The paste check should expect "O'BRIEN 12".

The digits assertions must stay as they are. "12a3.'4" still gives "1234", and `filterTyped` on the digits box still turns "a1\r\n2'3" into "123". Those are what show the apostrophe is still refused where only digits belong. Tests in other windows that relied on the drop also need revisiting. The requesting doctor name, the chart's patient box and the search boxes should now expect O'BRIEN and O'NEIL. Numeric inputs that used to carry a stray apostrophe only to see it vanish should lose it, since those boxes no longer need to prove that behaviour.